When "Decrypt to" writes copies onto a USB stick and the document is closed with copy deletion, the close should recognise the stick by its file system rather than by the device number it happened to have. Today a stick pulled and put back under another loop device number may not be treated as the same stick. A different stick mounted at the same place may be treated as the original and lose files of its own. The stick put back should get its usual clean-up, with edited copies kept and reported. Another stick must be left untouched, with the original's copies reported as belonging to a gone device.

The close already has several pulled-stick cases in this suite. Their header comment says that every copy a stick whose driver ends during the close's deletion still holds is named for the device. What it does not settle is identity. The copies "Decrypt to" leaves on a stick are probably remembered along with the device they were made on. If that memory is only the device number, two cases go wrong. The same stick put back under another number looks foreign, so its copies are reported as gone instead of cleaned up. A foreign stick that lands on the same number looks like the original, so its files at the copies' paths could be deleted. The production side needs a look to confirm how the record is keyed and to make it key on the file system. I want a test that pins the outcome down whatever the key turns out to be.

The test is a table of rows over one flow. It builds a folder on the computer's disk with four encrypted files and a Notes folder holding a.txt and b.txt. It selects all of them, runs ID_DECRYPT_TO into the stick's top folder through PickFolder, and checks that the plain copies are there. Some rows then append ", edited" to the third single copy or to Notes/b.txt. Finally each row does one of five things to the stick: leave it, pull it for good, pull and put it back, put it back while the close is deleting, or put a different image in its place.

The placement rows carry a LoopNumber of Same, Above or Below. For put-backs, I assert through a three-way comparison of stick.Device() against the number first met that the device really moved in the intended direction. Otherwise a row could pass by accident on the old number. Each stick avoids the first free loop device, because another test's stick would take it as soon as the pull frees it. The FAT-like kind lives in its driver's process and cannot be put back, so it is skipped.

The expectations split on whether the original stick is gone. When it is pulled for good or replaced, every single copy, and the folder with a trailing slash, appears under IDS_COPIES_NOT_DELETED with the IDS_FAILED_DEVICE_GONE suffix. The other stick's files at those paths must read exactly as written. Some rows fill every copy's path and others only FileName(2) and Notes/a.txt, so both partial and complete overlap are covered. When the stick is present, the untouched copies must be gone. An edited single copy must survive with its edited bytes and be listed under IDS_COPIES_CHANGED. An edited file in the folder is listed together with the folder. The folder stays while its untouched a.txt is removed.

The mid-deletion put-back uses CVmFileJob::SetWorkerHookForTest. It fires the pull and put-back when the worker reaches the second copy. The deletion then has to re-recognise the stick partway through rather than trust a number it cached at the start. The hook is cleared right after CanCloseFrame, so it cannot leak into later rows.

Each row also asserts that the computer-side list of decrypted copies is empty and that no stray messages appear. A report is read only when something is expected. The row then calls Forget on the copied-folder record for the stick's path, so rows stay independent, and checks that no scripted seam steps are left over. I also extend the file's header comment to state the new rule.